The on-screen mode label hides which power is active. In flight, holding the freeze key still reads "HOVER". On foot, every power leaves whatever label was already there: firing the beam, charging, and using freeze breath all keep an unrelated label. Players cannot tell from the HUD what they are doing. Active powers should announce themselves: "HEAT VISION" while the beam fires, "CHARGING" while a charge runs, "FREEZE BREATH" while the freeze key is held. Strength alone keeps the prior label.

Today the mode-label logic leaves gMode alone when a power other than flight is active. The tests encode that. In flight, pressing kQ together with kW yields "HOVER". On foot, setting gCombat, gBeamActiveUntil, gChargePower or pressing kQ leaves gMode at whatever kOther was, so the frame ends with "OTHER". The label therefore reports movement only and never the power in use. The fix is to let the beam, the charge and the freeze breath write their own label during the frame, while strength still writes nothing.

The flight table is the interesting case. With the freeze key held alongside kW, the frame should end on "FREEZE BREATH", not "HOVER" and not "FLIGHT". This means the breath label has to take priority over the movement label, so it must be set after the flight label, or at least win over it. Charging needs care too. The label probably depends on a live charge window and not only on the gChargePower flag, so the test should also set gChargeUntil into the future. Otherwise a flag-only check might pass or fail for the wrong reason. The beam similarly keys off gBeamActiveUntil being later than now.

For the tests, I am extending the on-foot table with an expected label per row, so each power's outcome is pinned. Strength should stay "OTHER", proving that not every power overwrites the label. The existing cleanup between rows resets gCombat, gBeamActiveUntil and gChargePower. gChargeUntil and the held kQ may also need resetting, so that later rows don't inherit a charge or a held key. That reset still needs a look.